A mirror order decides whether two files of equal size differ only by their times. When times are unreliable, changed content can go uncopied. Users want to ask a mirror order to compare such files by their server hashes instead, using the `--checksum` option together with `--mirror`. The order should remember that choice and apply it when it runs.

Today an order's header describes what it stores beyond the engine's defaults: overwrite, verify, and the per-end TLS settings. Each is kept as an attribute in the order's Filter, and `SelectTransOrder` copies the order's choice into the job settings. Nothing records how a mirror compares files of equal size, so a run can only fall back on times. I add a setter and a getter in the same style as `SetOrderVerify`/`OrderVerify`, backed by an `order-checksum` attribute. Since false is the default, the setter writes nothing for false. Older orders and orders without the flag then read back as false. I also extend the header comment that lists what an order stores.

Alongside this, the CLI rejects `--checksum` without `--mirror` and calls the setter. `SelectTransOrder` fills `m_bMirrorChecksum`. A test should pin down three things: the value round-trips through the setter and getter, an order never set reads false, and setting false leaves the Filter unchanged.